The editor's tests can only watch the about box and opened documents. Message boxes, the map chooser, the file choosers and starting another program still open real dialogs or go unchecked. Tests need to script the user's answers and record every such request, so that each command's behaviour can be checked without a human present.

Right now this test header defines its own RecordingDesktop and a DesktopLog with only two fields: the about texts and the opened URLs. ShownForm shares that log with the window's desktop. Desktop is growing to cover message boxes, the map chooser, the open and save file choosers and starting a program. openDocument also starts returning whether it opened. A recorder that only overrides about and a void openDocument would no longer match the interface, and it could not answer any question. So the tests need a desktop that records requests and also plays back queued answers. The answers are taken first in first out. When the queue is empty the user cancels: chooseMap gives -1 and the file choosers give an empty string.

I will move that fake into its own header, scripted_desktop.h. Other test files can then include it without pulling in the whole ShownForm fixture. This header then includes it and drops the Qt list, string and URL includes it no longer needs. ShownForm holds a shared DesktopScript, which outlives the window that owns the desktop. Its constructor has to build a ScriptedDesktop in place of the RecordingDesktop. Tests that read desktop->about or desktop->opened keep working because those fields are kept. Tests should pin down the recorded order of requests, what happens when the answer queues run out, and the opens/starts flags being reported back.